When saving a skin in the skin editor fails, for example because the disk is full, the error box only says "Error writing file '…'. Is the file write protected?". That guess is often wrong and hides the real cause. The message should name the file and give the system's actual reason for the failure. It should still offer to save under another name, and the file already on disk must stay intact after the failed save. The behaviour should be covered by a test, so a full-disk save cannot regress into a misleading message or a truncated file.

Right now DialogSkin2::saveFile calls m_model->save on the current name. On a nonzero result it shows a fixed QMessageBox::critical that suggests write protection, then falls back to saveAsFile. saveAsFile shows the same fixed text when its own save fails. The user never learns why the write failed. Also, because these are direct QMessageBox calls, a test cannot capture the text without a modal box blocking it.

I'll change both messages to "Error writing file '%1': %2" and fill in the model's errorString. I'll route them through appPrompts().message instead of QMessageBox::critical, so a test can swap in a handler that records the text and returns Ok. The save-as dialog should probably already go through appPrompts().saveFileName. I still need to check that, and check that the model's save really sets errorString and writes aside, so a failure leaves the old file alone. A plain string of my own wouldn't carry the system's reason, and the other export paths are moving to the same "file: reason" form, so doing it here keeps the wording consistent.

For the test, I'll extend the existing failed-load test into failedLoadOrSaveKeepsSkinAndHistory. It will reuse the good file that is already loaded and read its bytes first. Then it replaces appPrompts().message and appPrompts().saveFileName with recorders, and the saveFileName recorder returns an empty name so save-as is cancelled. It calls saveFile while a FileSizeLimit of 64 is in effect, which makes writes fail with EFBIG, and then resets appPrompts() to a default AppPrompts.

The test should pin down several things. saveFile returns false. Exactly one message appears, and it contains the file name and qt_error_string(EFBIG). The save-as prompt is offered once. The file on disk is byte-for-byte unchanged. I'll scope the size limit to the save call alone so the verification reads aren't affected, and I'll restore the prompts before the assertions so a failure doesn't leak the handlers into later tests.